The data layer's key header knows about the air module: it declares the grouping of air lines (all packed in one and overpack), the rule that 32767 marks a line in no group, and convenience calls for the IATA group numbers. Because of this, the air code has to borrow its group kind from the data layer. The generic key issuing should know nothing about air declarations. The air module should own its group numbering and its limit. The data layer should offer only a general way to draw the next number within some scope of another table, issued like the keys.

At present the keys header declares GroupKind and nextGroupNumber, along with the GetNextIATA_AllPackedInOne and GetNextIATA_Overpack inline helpers. In the implementation, nextGroupNumber builds a KeySource hard-wired to ShipDecIATA_Detail, ShipDecIATA_ID and the "< 32767" condition, and it throws air-specific RuleError messages. KeySource is private to that file, yet it already has exactly the shape needed: a table, a column, a scope column and a stored condition. So the generic piece already exists and only needs to be made public.

I'll promote that struct to a public ScopedSequence in the header. That means including QString instead of forward-declaring it, because the struct holds QString members by value. I'll also add nextScopedNumber(connection, sequence, scope), which simply calls takeNext. Inside the file, KeySource becomes an alias of the public struct, so sourceOf and the other callers keep using KeySource. The group-specific part moves into the air module's group-lines file. That file gets its own GroupKind and nextGroupNumber, which builds the sequence from GroupColumnName and AirLineColumn::ShipDecIATA_ID. It keeps the rule that a value of 32767 or more raises the same messages. I chose this over adding a generic "limit" field to the struct, because the limit and its wording belong to the air rules. nextLineSortOrder, by contrast, keeps its own check in the data layer.

Other code has to follow. The composers for overpack and all-packed-in-one switch to the air nextGroupNumber. The window-rules header includes group_lines instead of keys and drops its using-declaration. Any other user of data::GroupKind or the removed helpers still needs a look. A test should check three things: numbers start at 1 per declaration, rows stored at 32767 are not counted as used numbers, and reaching 32767 throws the message for the right kind.